Right-clicking an edge's end handle in remove-bend mode correctly keeps the handle in place, but it still drops that handle from the selection as if it had been destroyed. The selection should only lose handles that are actually removed: bend handles. A selected end handle should stay selected.

In TKXEditActor::MouseUp, when the state is esRemoveBend and the current handle belongs to an edge, the code erases Current from box->Selection unconditionally and then calls RemoveBendPoint. That erase exists so a bend handle picked by an earlier right click does not linger as a dangling entry once the edge destroys it. End handles are not destroyed by RemoveBendPoint, but they are still pulled out of the selection, which is wrong. The fix is to cast Current to TKXHandle once and erase it only when its HandleKind is hkBend. The RemoveBendPoint call stays as it is and keeps refusing end handles itself. I prefer this to re-adding the handle afterwards or checking whether it still exists, because it keys off the same distinction the edge already uses.

In the edge test, I select the end handle explicitly with SelectObject before the right click on it. Then I assert that the path is unchanged, that the selection still holds both the edge and the handle, and that B->Links still points at that handle.